Saving a picture through the lossless JPEG path reports no progress. On a large photo the save can take a noticeable time, and the user sees only the hourglass, with no sign of how far along it is or whether it is still working. Loading is getting a progress display. Saving should get the same: one progress run, from start to finish, that covers all of the save's work and moves forward steadily. Callers that don't care about progress must keep working unchanged, and the saved bytes must be the same whether or not progress is being watched.

The lossless JPEG encoder has three stages of real work. First, MarkUnchangedMcus calls FindReusableMcus. That function decodes the whole source with GXCodec::DecodeJpeg, passing empty options, so the encoder has a reference to compare the document's pixels against. Second, EncodeToCoefficients runs StepEncodePixels on a fresh TEncoder, turning the pixels into coefficients. Third, Write runs StepWrite on a second TEncoder to produce the file. None of these stages is told about progress, so the caller has nothing to show during a save.

The public TGXLosslessJpeg::Encode is gaining a TGXProgress parameter, and TGXLosslessJpegEncoder needs to receive it. I'll add it to the constructor and keep it as FProgress. Each stage then gets its own slice through GXProgressPart. The reference decode takes 0 to 0.5, because it is a full decode of the source. Encoding the pixels takes 0.5 to 0.8. Writing takes 0.8 to 1. These weights are guesses at the relative cost, not measurements. The point is one run that only moves forward. The alternative is to pass the same progress object to every stage, which would make the bar run from 0 to 1 three times. For the decode, DecodeJpeg already accepts options, so I set options.Progress instead of passing {}. For the two TEncoder objects, the hook is a pointer, Progress.Report. I keep the partial TGXProgress as a local in the same function and point Report at it.

Lifetime needs care here. On the load side the decoder outlives the call, so its Report pointer is cleared afterwards. Here, fresh and writer are locals of the function that owns the partial progress. I declare the progress after the encoder, so it is destroyed first. That is only fine if the TEncoder destructor never reports. That is probably true, but I still need to check it. I also need to check how FProgress is stored. If it is a reference, the caller's object has to outlive the encoder. Encode's parameter lives for the whole call, so that should hold.

There are a few edge cases. When the output window is not on the source's MCU grid, FindReusableMcus returns early with an empty Reuse and never decodes. The bar then jumps straight to 0.5 at the start of encoding. That is acceptable, since no time was spent there. A default-constructed progress must stay a no-op through GXProgressPart and through DecodeJpeg, so that the existing callers with defaulted arguments, and SaveToFile, behave as before. Some paths may fail partway, for example with OutOfMemory or Damaged. Those should just stop reporting. The surrounding display run is closed by its owner, not by the encoder.

Other parts have to change along with this. TGXLosslessJpeg::Encode must forward its Progress into the encoder's constructor. The header already carries the defaulted parameter. The save side of the graphics formats code should probably open a display run the same way the load side does and pass its Report in. SaveToFile may also deserve a progress parameter, but that still needs a look.

A test should encode a JPEG with a recording callback and check four things. The reported fractions never decrease. They stay within 0 to 1. They end at or near 1. Values are seen in each of the three ranges. It should also run both the on-grid and off-grid window cases. Finally, it should confirm that the encoded bytes are identical with and without a progress callback.